Skin pictures carry a small corner marker that tests read back to learn which picture was drawn. Today the red channel holds the picture's index directly. In filmstrips and sheets with many frames, that makes the marker for later pictures clearly red and visible in the artwork, and very large indices cannot be told apart at all. Every marker should stay near black whatever the index, and paint tests should still recover the exact picture index.

Right now colourFor builds the marker from the raw index in red, the tag in green and checkValue in blue. indexOf accepts a pixel only when alpha is opaque, green equals the tag and blue equals checkValue, and then returns red as the index. Red grows with the index, so the block is dark only for the first few pictures. Past that it shows up as a red speck in the corner. Surface tags such as panelBody use fixed colours and do not depend on the index, so I leave them alone.

I will split the index over two channels, and I will not just scale red down, because a scale would still climb with the frame count. Red gets twice the index modulo 16, so at most 30. Blue gets checkValue plus twice the index divided by 16. Doubling both parts keeps the decode unambiguous. indexOf must reject odd red, red above 30, blue below checkValue, and an odd blue offset, then rebuild the index as red/2 plus (high/2)*16. Index 0 still encodes as red 0 and blue checkValue. The header comment needs rewriting to describe the new layout. The skin generator probably computes markers through colourFor, but I need to check that and regenerate the skin assets, because existing images hold the old encoding. A test should round-trip every index the skins use, including values at and past 16. It should assert that no channel exceeds the darkness limit and that off-pattern pixels decode to -1.